The factory bank test that checks every built kind is used in some patch now fails: a batch of modulator kinds (followers, chaotic maps, combinators, math helpers and so on) have been built since the bank's last design pass, and no patch uses them yet. They are not really held back, since patches for them are planned. I want the test to pass meanwhile, but it should not let these kinds be forgotten once patches start using them.

Right now EveryBuiltKindIsUsed walks each family's kinds. Kinds that are not built go on the waiting string. Kinds in held_back get printed with their reason. Everything else falls to the final branch, which presumably expects the kind to be used. The new modulator kinds fall into that last branch and fail. I could add them to held_back, but that table is for permanent exclusions with a reason, such as a modulator whose output is not 0 for silent input. Putting "not designed yet" there would blur what held_back means, and nothing would ever make anyone remove the entries.

So I'll keep a separate plain list of ids, awaiting_patches, limited to METAPATCH_SECTION_MOD, because every name on it is a modulator and an id match in another section should not count. For a built kind on the list, the test flips its expectation: used.count(k) must be 0. If a patch starts using one of these kinds, the test fails with a message to take it off the list, so the list shrinks as patches arrive and ends up empty. The awaiting check runs before the held check, and unbuilt kinds still go to waiting first. The comment above the test needs to mention the awaiting list too. The ids must exactly match the kind ids in the modulator family, which I still need to check.